The Arrow import and export code sits loose in the top-level core directory beside unrelated helpers such as text_concat. It should be grouped in its own Arrow subdirectory so it is easier to find and maintain. Everything that includes it must still build, and no behaviour should change.

Right now the Arrow conversion headers live at core/arrow_export.h and core/arrow_import.h. This file includes both, and its header comment names those paths as the source of the from_arrow and to_arrow conversions. I'm moving the pair into core/arrow/, so every include has to follow. That covers this binding file, the two implementation files whose first include is their own header, a file that uses both, and one more that includes only arrow_import.h. I'll use the full new path in each include rather than adding an include directory for core/arrow. The rest of the code already writes paths relative to the source root, such as "core/text_concat.h", and I want to keep that one pattern.

The comment at the top of this file should name the new paths too, so a reader isn't sent to a file that no longer exists. The build file lists for the moved sources probably need updating as well, and I still need to check them. Nothing changes at runtime, so I won't add a new test. What proves the move is a clean build plus the existing Arrow round-trip tests passing unchanged. I'll also grep for any include or comment still using the old flat path.